The size note beside the worksheet hints can grow long when several notes are joined together: the short note, the fewer-columns note and the printed-size note. It then overflows its one-line spot and crowds the layout. It should stay on one line, and the full text should still be readable somewhere.

Today applyFontAndRowHeight collects m_shortNote, the fewer-columns message and printedSizeNote's result, drops the empty ones, joins them with a full-width semicolon, and sets the whole string on m_choices->sizeNote(). Nothing limits its length, so a combined note can push the label past the space it has beside the hints. I'll elide the joined text on the right to the label's current width using its own fontMetrics, and put the full joined text in the tool tip. That keeps a single line and loses nothing. I'd rather do this than turn on word wrap, because wrapping would change the row's height. One caveat: the elision uses the width at the time of the call, so a later resize leaves the text at its old elided length until the note is applied again.

clearSheet already clears the label's text. It now has to clear the tool tip as well, or a stale full note would still pop up over an empty label. The existing test checks that the label text contains "已改为三列". That text can now be cut off by elision, so the test should check the tool tip, which always holds the complete note.